The desert terrain still shows "spice": rust-orange patches tinted into the sand. That no longer fits the setting. The harvested resource is now ardite, a crystal that grows out of exposed bedrock, and the harvester art is being redrawn to carry broken crystal shards. The desert should match. Where the old spice patches sat, I want dark bedrock breaking through the sand, with clusters of raised, faceted orange crystal shards standing on it. The shards should catch the low sun, with one side lit, one shaded and the odd glint, so they read as crystal from above and not as flat paint.

Today `desert` builds a spice mask from `smoothstep(0.58f, 0.7f, ...)` over a 95-unit fbm. It picks a rust colour jittered per pixel through `hashUnit(int(x), int(y), ...)` and mixes that into `sand` at up to 0.75. It is a colour change and nothing more. Height and gloss stay the same and nothing glows, so under the lighting pass spice looks like a stain. The same fbm seed (`s + 11`) can stay as the placement field, which keeps the fields in familiar places and only changes what fills them.

I'll split the work in two. First, the field tints the sand toward a dark bedrock colour, with its own small-scale fbm so it doesn't look flat. I'm tightening the lower edge of the smoothstep to 0.6 so the exposed rock is a bit more compact. Second, the shards sit on top of that. For the shards, a per-pixel hash or an fbm threshold would give speckle or blobs, not distinct objects. What I want is a scattered-point, Worley-style lookup on a 10-unit grid. Each cell may hold one shard, and whether it does depends on a hash compared against `field * 0.85f`, so shards thin out toward the field edges and vanish outside it. Each shard gets a jittered centre kept inside the middle 70% of the cell, a random angle in [0, π), and a size of 0.3 to 0.55 of a cell. Searching the 3×3 neighbourhood is needed because a shard can spill into neighbouring cells.

The shape comes from a distance in the shard's rotated frame. I take the max of a narrow term on v and a combined u/v term, which gives a pointed, six-sided outline. Height is 1 minus that distance, so it falls off linearly and the faces are planar. That is what makes the existing lighting shade one flank and light the other. I keep the largest value across candidates, so overlapping shards merge by max, much like real intersecting crystals. I return the value clamped to 0..1 and pass out an id built from the cell coordinates, so each shard can get its own brightness.

Inside `desert` I only call the helper when `field > 0`, which skips the 9-cell loop across most of the map. The shard has to apply after the plateau/sand branch, because otherwise plateau rock would overwrite it. That is fine, since where the two overlap a crystal standing on rock is believable. The shard adds `shard * 4` to height and lifts gloss to at least `0.9 * shard`. Its albedo is an orange scaled per id and lightened toward a pale tip near the ridge. It blends in through a narrow smoothstep so the base edge stays crisp. A sparse per-pixel hash above 0.9, on the upper part of the shard only, sets `out.glow` for glints.

Elsewhere, the harvester hopper art is being reworked into a jagged shard pile to match. Any other code or text that still says "spice" probably needs a look.

For testing, the output is deterministic in seed and coordinates, so a fixed-seed render of the desert shot is the natural check. Some things it should pin down: no shards or bedrock where the field is zero, and shard height never above 4. Each shard should be tinted by its id, lightening toward its ridge. Lighting should show distinct lit and shaded faces. Because the neighbour search covers the shard spill, there should be no seams at cell boundaries.